The settings structure names its fields after the stored setting keys, so code reads like `OSRetrun`, `SMFKRythm`, `BltSw`, `AlwaysMove` or `WindowStyle`. The typos and cryptic abbreviations spread into the loader, the saver, the settings dialog and the tests, and they hide what many fields mean. The fields should have clear, consistently styled names that say what they hold. The settings file must not change: every stored key keeps its exact spelling, typos included, so settings saved by earlier builds load unchanged and new saves stay readable by them.

Right now `SettingsValues` uses the stored key names directly as member names. `KeyDefs()` pairs each key string with a pointer to a member of the same spelling (apart from the four window-position keys such as `CTL_TOP` for `CtlTop`), and `LoadSettings`, `SaveSettings`, `TextOf`, `StoreText` and `Acceptable` all use those members. So the quirks of the stored format leak into C++: `OSRetrun`, `SMFKRythm`, `SendSysEX`, `ArrMode`/`ArrModeCap`, `DefDir`, `EqMode` (which holds a caption, not a mode), `BltSw`, `AlwaysMove`. One field, `RepeatMode`, even has the same name as its type `sonfara::RepeatMode`.

The cause is that one spelling serves two jobs: the on-disk key and the in-memory field. The key table already separates them, because each `KeyDef` holds its name as a string and its field as a member pointer. I can rename every field to a descriptive lower-camel name and leave every string literal in the table as it is. Renaming the keys too is the other option the table suggests, but that would orphan every existing stored value. Keeping the old names and only adding comments would leave the confusion at every use. So only the fields change, and I note on `KeyDefs()` that the key names are the stored ones, kept exactly.

I also pick names for what fields mean, not what the keys abbreviate. `MTimer`, `GTimer` and `MWRDTimer` become `mainTimerMs`, `graphicsTimerMs` and `wrdTimerMs`. `ArrMode` and `ArrModeCap` become `arrangementItem` and `arrangementCaption`. `Executable` becomes `launchPrograms`, `Recent` becomes `recentFiles`, `DefDir` becomes `lastFolder`, and `EqMode` becomes `eqCaption`. `AlwaysMove` becomes `stayResidentOnClose`, `BltSw` becomes `displayOn`, `WindowStyle` becomes `mainWindowFull` and `WindowType` becomes `mainPanel`. `LoopFade` gains its unit as `loopFadeSeconds`. The nested `Emulation` becomes `moduleEmulation`, and its members become `enabled`, `gsConfig`, `xgConfig`, `smfkBank` and `smfkRhythm`, with the rhythm typo fixed in C++ only. The derived fields that are not stored, `OutDevice`, `EqItem` and `EqActive`, become `outDevice`, `eqItem` and `eqActive`.

There are edge cases to watch. Several checks compare by key string, not by field: `Acceptable` tests `def.name == "SynthBufferFrames"` and `"OSRetrun"`, and load and save skip `"ArrModeCap"` when no arrangement is set. Those literals must keep their stored spellings; only the member accesses beside them change. `"MAIN_TOP"` still seeds `mainTop` from `controlTop` plus the control height before its stored value is read. The `ListItem` entries for the ten program and recent keys now point at the renamed arrays, and the `ExecutableKey`/`RecentKey` helpers stay as they are. The `EmuBoolField`/`EmuTextField` branches in `TextOf` and `StoreText` must reach through `moduleEmulation`.

This is a pure rename, so every user of these fields has to follow or the build breaks. That includes the header that defines `SettingsValues` and `ModuleEmulation`, the settings tests, and the dialog's `Refill`, where `alwaysMove_` now reads `!v.stayResidentOnClose`. Other users across the player probably need updating as well, and the compiler will find them. The dialog's widget members such as `smfkRythm_` and `osReturn_` are a separate question that I leave out of scope here.

The tests should pin down that nothing observable changes. The save-order test should still see the same key strings in the same order, including `OSRetrun`, `SMFKRythm` and the skipped `ArrModeCap`. The round-trip test should set every renamed field, save, load, and get equal values back. The defaults test should still report the first-start values, such as `mainTop` of 1800 and `lastFolder` of "0", under the new names.